The command-line extractor reads mail only the way the desktop program does. A part begins at a line of six hyphens, and it counts as MIDI only when its headers say Content-Type: audio/mid. Many real mails, mboxes and Maildirs are built to the MIME standards, so their MIDI attachments are missed. Standards-based reading should become the default, and the old behaviour should stay available through a `--classic` option.

Today the argument parser in ParseExtractArguments has no way to pick how mail is read. TMessageReader::Read always calls ReadClassic, which splits parts at six-hyphen lines and keys on Content-Type: audio/mid. The app description also still talks about Base64-decoded .eml attachments only, even though the tool already takes -r, -j and -q for walking mailboxes. I want standard MIME reading to be the default, because that is what most mail is. I considered sniffing the format per message, but I rule it out: the two readings can disagree, so an explicit choice is clearer. I'll add a `--classic` flag bound to options.Classic, list it in TUsageFormatter's usage string, and rewrite the description to mention mboxes and Maildirs.

Elsewhere, TMessageReader needs a ReadStandard path that dispatches on the flag, and TExtractOptions needs the Classic field. The existing end-to-end tests assume classic rules, so the Extract helper should force Classic on, and the standard reading gets tests of its own. The argument tests should check that Classic, Recursive, Jobs and Quiet parse together, and that `-j 0` is rejected with status 2.